Both PROM image builders, the old format and Ver1.5, each carry their own copy of the same busy-pointer guard, and the Ver1.5 destination writer also turns the busy pointer on by itself without ever turning it off. The pointer handling should live in one place, shared by both builders.

Today BuildPromImageVer1_5 and BuildPromImageOld each create a local BusyPointer. That is a file-local struct whose constructor calls SetBusy(true) and whose destructor calls SetBusy(false), so the pointer is restored however the build ends, including when OutFileTooLarge or the old-format exceptions are thrown. The two structs are identical copies. On top of that, WriteDestinationsVer1_5 calls SetBusy(true) on its own. Inside a build this does nothing, because the guard is already active and resets the pointer afterwards. Any other caller would probably be left with a busy pointer.

I am moving the guard into the shared header next to OutFileTooLarge and deleting its copy constructor and copy assignment, so a copy can never reset the pointer early. The header then needs platform/ui.h for SetBusy. Both builders will use the shared guard, and I am dropping the stray call in the destination writer. A test should check that the pointer is not busy after a build that succeeds and after one that throws an out-file error, for both formats.